The sound tests' movie files in tests/sound/movies are not checked against the art generator. The sample and tutorial games' files are, so those cannot drift from the generator. The test movies can drift silently, or be edited by hand with nothing to catch it. I want them made by the generator and covered by the same guard test. I also want the failure message to say which command to rerun for each folder.

The guard test loops over two games: the sample with no options and the tutorial with --tutorial. For each, it runs make_sample_art into a temporary folder and compares every written file byte for byte with the committed folder. It then checks the reverse, that every committed file comes from the generator. The generator is gaining a --test-movies mode that writes the sound tests' movies. It builds flat-colour frames and a sound made of back-to-back unfaded tones. So a third entry pairing {"--test-movies"} with TEST_MOVIES_DIR belongs in the loop. That directory macro probably still needs defining in the build rules, next to SAMPLE_DIR and TUTORIAL_DIR.

The failure hint is also wrong for a third game. It hard-codes "--tutorial " whenever options are non-empty. It also prints only the folder's filename, which was enough when both games sat under examples but is not for a tests folder. I plan to print the first option itself, followed by the full folder path, so the suggested command is correct for all three. Using options.front() is fine because each game has at most one option. The header comment needs to mention the new folder too. The reverse check matters here: a stray hand-made movie left in tests/sound/movies should fail the test, not pass unnoticed.